Points at the poles do not come back at the poles in the Wagner IV and Wagner VII projections. For Wagner IV, unprojecting a projected pole gives about 89.99978° instead of 90°. For Wagner VII, some longitudes give about 89.9999988°. The error also shows up with a false northing set. A pole sent through the forward and then the inverse should return exactly ±90°. Where the pole is drawn as a line, it should also keep its longitude. Points just next to the poles must still round-trip as accurately as they do now.

Today the Wagner IV forward puts the poles at the auxiliary angle pi/3. It passes kPi / 3 as the pole angle to AuxiliaryAngle, and Prepare builds the northing bound from cy_ * sin(pi/3). The inverse recovers theta from the northing and then takes GisArcSin((2 theta + sin 2 theta) / kWagner4K). The constant kWagner4K is 2.9604205062. That is a rounding of 2 pi/3 + sin(2 pi/3), so at theta = pi/3 the quotient comes out a little under 1. Because the arcsine is steep near 1, a shortfall that small already moves the latitude visibly off 90°.

So the first cause is a mismatch. The forward's pole angle is not the root of 2 theta + sin 2 theta = K for the K the inverse divides by. I could change K to the exact value, but that would move every Wagner IV coordinate slightly away from the published constant. I would rather move the pole to the curve the code actually follows. The slope of 2 theta + sin 2 theta at pi/3 is 2 + 2 cos(2 pi/3) = 1. That means the true root lies beyond pi/3 by exactly the rounding of K, which is K - 2 pi/3 - sin(pi/3), about 2.2e-11. I will name that pole angle once and use it both in AuxiliaryAngle and in Prepare's bound. The bound has to match the pole's northing, or the pole may sit slightly outside the range the inverse accepts; I should check what UnprojectRange does with it.

The second cause remains even once the pole is exactly on the curve. Near a pole, northing is nearly flat in latitude. Adding the false northing and subtracting it again rounds the value, so the arcsine argument can land a few ulps off 1. The arcsine turns that into an error of up to about 1e-7 rad. Wagner VII shows the same thing in its inverse, phi = GisArcSin(y sin c / (kWagner7SY rho)), with the result depending on longitude. I will add a small helper that snaps any argument within 8 epsilon of ±1 to exactly ±1 before taking the arcsine. I will use it only in these two inverses.

Changing GisArcSin itself would be simpler, but it would affect every caller, and some may need the true value near 1. Keeping the change local keeps the tolerance tied to the rounding these inverses really suffer. The window is small: the northings it captures lie within about 3e-8 m of the pole's northing, so points next to the pole keep their own latitude. Sign returns 1 for 0, but that case never reaches the snap, because it only applies when |a| is close to 1.

Longitude needs a look as well. Where the pole is a line, as in Eckert IV, Eckert VI and Wagner IV, the longitude must survive the round trip. In Wagner IV it is divided by cx_ cos theta, and with the corrected pole angle that should stay well defined. For Wagner VII the pole is a point, as it is for Mollweide, so only latitude matters there. In Wagner VII the snap only applies in the rho > 0 branch.

The test should take Mollweide, Eckert IV, Eckert VI, Wagner IV and Wagner VII with several false origins, including a large false northing. For each, it should project ±90° at longitudes spread around the globe and require the inverse latitude to equal ±90° exactly. For the projections whose pole is a line, it should also require the longitude back to within about 1e-9. A grid a fraction of a degree from each pole should still round-trip under the existing tolerance, which shows the snap leaves neighbouring points alone.